The update client's extra CA certificate file is opened by path straight through OpenSSL, with no check on its size or kind. A folder, pipe or device, or a huge file, can stall or bloat the TLS setup. Such files should be refused cleanly, as the update-check command already does.

Right now AddExtraCa hands the path to BIO_new_file, so OpenSSL opens and reads whatever is there. A FIFO can block the handshake callback, a device or very large file gets read without a bound, and nothing tells a folder apart from a bad certificate. The update-check command already pre-checks the CA file through ReadFileChecked against HttpClientSettings::kMaxCaFileBytes, and its message speaks of 4 MB. The callback should apply the same rule instead of reading the file its own way. ReadFileChecked now lives in its own header, so I can include it here without pulling in the JSON helpers.

So I read the file with ReadFileChecked, return CURLE_SSL_CACERT_BADFILE when it is not Ok, and wrap the text in BIO_new_mem_buf. The size cast to int stays within range because the limit bounds it. pem is declared before bio, so the buffer outlives the BIO. A test should show that a folder, a pipe and an oversized file each give BADFILE without hanging, and that a valid PEM still loads.